Popup panels and popup windows do not save and load cleanly in form resources. The panel's colour and gradient settings are not written. A popup window also writes the hide timer it creates itself, so loading the form would add a second timer. Only what the user designed should round-trip.

Today TOxPopupPanel has no class info of its own, so streaming sees only what TCustomPanel publishes. ColorTo, GradientDirection and WindowBorderColor are not written. TOxPopupWindow inherits TCustomForm's GetChildren, which probably lists every child it holds, including FHideTimer from the constructor. I will give the panel VORNAXIS_CLASS_INFO and define its StaticClass, with the defaults clNone and clGray. TOxPopupWindow gets a GetChildren override that passes each child on unless it is one of the window's own parts.

I could hard-code the FHideTimer check, as TCompactWindow does. But TATBPopupWindow also builds FPopupPanel itself, so I am making a virtual IsOwnPart that subclasses extend. It takes a TComponent, not a TControl, because a timer is not a control. Children the user adds must still stream. Tests should check that a saved popup window contains no timer, that the ATB window also leaves out its panel, and that the panel's properties round-trip with their defaults omitted.